A child frame with a dialog bar currently keeps the bar at its full width. When the frame is narrow, the view is squeezed, and the bar can even push the frame wider than its stored placement. Narrowing the frame should shrink the bar instead, with the bar scrolling sideways. The view should keep a usable width.

Right now the constructor wraps the dialog bar in a QScrollArea whose horizontal scroll bar is always off. It fixes the scroll area's width to the bar's sizeHint width plus 18. Since that width never changes, a narrow frame takes all its loss from the view. From construction onward, the fixed minimum can also force the frame wider than the placement it was restored to. I plan to start the scroll area at no more than a small minimum bar width. Then, on every resize, I recompute the bar width: take the contents width, subtract a minimum view width and the border line's width, and clamp the result between the smaller of the wanted width and the minimum bar width, and the wanted width itself.

This means keeping the scroll area and border as members and overriding resizeEvent. I'm choosing a fixed width recomputed on resize over layout stretch factors or size policies. With only the minimums the layout would get from those, the frame can still end up wider than its placement. The horizontal scroll bar becomes as-needed so that a squeezed bar stays reachable. A bar whose natural width is already small never grows past that width. A test should check three things. A wide frame shows the bar at its wanted width. A narrow frame keeps the view at least the minimum width while the bar shrinks no lower than its floor. A restored placement width is kept.